A keyed cipher object leaves its key schedule in memory. When the object is destroyed, the round keys and their byte-order copies stay in storage that may be handed out again. Rekeying an object that was keyed for a larger key or block size with a smaller one clears only the rows the new shape uses, so the old wider schedule survives, including a verbatim copy of the old key. Key material should vanish on destruction and on every rekey.

Today `~CRijnDael` is empty, so nothing is cleared when the object dies. `SetKey` zeroes `m_Ke` and `m_Kd` only for rows `0..m_iROUNDS` and columns `0..BC-1` of the new shape. It leaves `m_KeBytes` and `m_KdBytes` alone before refilling them, and it clears `tk` only at the end. Rekeying from a 32-byte key and 32-byte blocks down to 16/16 therefore leaves the upper rows and columns of the old schedule in place. Because the byte-order copy of round key 0 is the key itself, the first 16 bytes of the old key stay readable inside the object.

I want one private routine that clears every key-bearing array: `m_Ke`, `m_Kd`, both byte arrays, and the scratch `tk`, `a` and `t`. I will call it from the destructor and at the start of `SetKey`, where it replaces the shape-limited loop. Simply widening that loop would still miss the byte copies and the scratch arrays. In the destructor, a plain loop or `memset` can be dropped by the compiler as stores to a dead object, so the writes go through a volatile pointer. The header comment should also say that destruction wipes the key schedule.

The test constructs the object with placement new into a local buffer so the raw bytes can be searched before and after. It keys with 32/32 and asserts that the first key half is present. After rekeying with the second half at 16/16, that first half must be gone and encryption rows 11 to 14 must read zero. Finally, the new key must be present before the explicit destructor call and absent after it.